The test helper that adds several recordings and holds the last one's save is flaky. Sometimes an earlier recording's save, not the last one's, is the one held. The last save may then still be in flight when the caller ends the program. The helper should reliably hold exactly the final recording's save so tests exercise the intended scenario.

Right now addHoldingTheLastSave loops over the adds, calling startRecording and bookmark each time. On the last iteration it calls hold("hold-writes") just before stopRecording, and afterwards it waits for waitsAt("hold-writes"). Saves probably run asynchronously, though. An earlier add's save may not have begun when the hold is installed, and then that earlier save is the one that stops at the hold point. The last save is not held, and it can still be running when the caller ends the program, which defeats the test's purpose.

My fix is to record library().size() before the loop. On the last iteration, before calling hold, I wait up to 60s until the library holds exactly before + count - 1 entries, meaning every earlier save has landed. This assumes each completed save adds one library entry. That seems right given how the helper is used, but it is worth checking. Waiting on the library is simpler than adding per-save hooks. When count is 1 the wait passes at once. The callers need no change.